Callers of the options-based conversion export have two gaps today. First, a build tool cannot learn which files the conversion read: the inputs, the "-f" list files, the folders searched for wildcard entries, and the project file. Without that list it cannot track dependencies or decide when a rebuild is needed. Second, there is no way to check whether the existing outputs are already up to date without overwriting them. We want a way to hear of every file read, and a check-only mode that runs the full conversion (converters included), compares the result with the current outputs, writes nothing, and names the first entry that differs.

Right now VorlConvertOptions carries only `size`, the failure report and `workbase`, and the report object handed down through the conversion steps is a FailureReporter. That object can note rows, files, causes and converter exits, but nothing else. So every step already receives one object describing what the caller wants. The natural move is to widen that object into a ConversionContext that also holds a read callback with its context pointer and a verify flag. I would rather not thread extra parameters through every step. The header gains the matching option fields, `fileread`, `filereadcontext` and `verifyonly`, appended after `workbase`. That way older callers with a smaller `size` keep working. ConvertWithOptions must read each new field only when `size` covers it, the same way it already guards `workbase`.

For read notes, the header needs a kind enum, VorlReadKind, with input, list, folder and project. The callback receives the path as the conversion used it, in CP932. NoteRead copies the string_view into a std::string so the callback gets a terminated string. It does nothing when no callback is set, so the described exports, which use a default context, are unaffected. The places that open inputs, list files, searched folders and the project file each need to call NoteRead. I still have to find all of those sites.

For verification, ConvertBlock still stages everything in the work files, converters included, but it skips ProbeOutput, because probing creates an empty data file. Before the placements it compares the staged body and index with the outputs at their names using host::FirstDifference. I check the data first so a difference can be tied to an entry. To do that I subtract the index bytes when the index lives in the file, then find the last stored row whose aligned start is at or before the offset. Rows that are skipped, unused, wildcard or marked no-data are excluded, because a skipped row carries the next item's start. If the difference falls inside the in-file index, or in a separate header file, only the file is named. The result is a new positive code, VORL_RESULT_DIFFERS, with cause VORL_CAUSE_DIFFERS. An absent output also counts as differing, which FirstDifference probably needs to report that way.

The header comment also promises that an output whose new bytes equal an existing regular file (not reached through a link) is left untouched, time stamp included, for every conversion. That is a placement behaviour I still need to confirm or add in the placement code. It matters for build tools, since otherwise they would see false changes.

Tests should cover several things. Verify mode writes nothing and creates no empty data file. It returns 0 on identical outputs and 1 on a changed or missing one. The reported row is the right entry when an item changes, including when a skipped row precedes it, and no row is reported for an index-only difference. Each read kind is reported once per file or folder. A short `size` ignores the new fields. An unchanged rewrite keeps the output's time stamp.